Building the polygon ordering tree can run forever on some scenes. With three flat triangles whose coordinates reach about 1e4, the build keeps cutting pieces without end. At that size, rounding error is larger than the fixed side tolerance, so pieces of one triangle look as though they cross one another's planes. Soups that mix huge, tiny and moderate coordinates are at risk in the same way. The build has to finish with a bounded number of pieces, every polygon must appear once, and the front/back order must be correct. Rotating the scene and rebuilding must not keep adding pieces.

Today the side test takes each vertex's signed distance from the node polygon's plane, with the normal turned toward +z, and compares it with a fixed 1e-6 tolerance. For coordinates near 1 that is fine. At 1e4, a vertex that a cut placed in a plane can be computed as lying well over 1e-6 from it. Later side tests then see the piece as crossing that plane and cut it again, and the pieces of that cut get cut in turn. The three-triangle file shows this: the build never finishes.

The root cause is that the side tests and the cut each judge "in the plane" on their own. I want one plane description per node, made once when the node is made. It holds the origin, normal, sign, a rounding allowance per unit of coordinate size, and one per unit of offset from the origin. Both ScanSides and the cut then use the same distance and the same rounding bound. If that bound is below kSideTolerance, the plain fast test stays, so ordinary scenes behave as before. Otherwise a vertex counts as in the plane when its distance is within the rounding bound for that vertex. The bound depends on the vertex alone, not on the polygon it belongs to, so cutting a polygon does not change how its vertices count. Just raising the global tolerance would merge genuinely distinct sides in small scenes, so I reject that option.

Edge cases include coordinates of 0 or around 1e-9 mixed with 1e5 in one polygon, and almost collinear first vertices, where the normal's direction is poorly known. The offset term is there to cover that second case. Rotation also matters: after a turn the normals are recomputed from rounded vertices, so a turned piece may sometimes be cut again. That must stay small.

This file gets tests. One parses the given polygon text lines into polygons with computed normals. A MostPieces helper bounds the piece count: no plane cuts a polygon twice, so polygon k is cut by at most k earlier planes, and k planes split a convex polygon into at most 1 + k + k(k−1)/2 parts. The fixed three-triangle case must split (more than 3 pieces), stay within MostPieces(3), and pass a check that each index appears once and every Front subtree is in front of its node. It must also gain no pieces over five rotate-and-rebuild steps.

A second test builds 5000 seeded hostile soups. Each has 3 to 8 triangles or planar trapezoids, with coordinates drawn from 1e3–1e5, 1e-9–1e-3, zero, or ±20. Each soup must stay within MostPieces and pass the same index and front check. Every tenth seed also gets three drag steps, and may gain at most one extra piece per original polygon. The totals should show real crossing without blow-up: more than twice and fewer than four times the polygon count.

Elsewhere the tree build needs the plane type and the cut rewritten to share it. A cut budget has to stop a build on a very large scene. Once the budget is spent, a crossing polygon is left whole and placed on the side of its centroid. Those budget rules get their own tests in the other test file.